The command-line shell's state is reachable from outside the class. Tests and the entry assign its settings, output writers and SQL handle directly. That makes it hard to control who changes the SQL handle, which should only be replaced under its lock, or the settings, which background tasks read from their own snapshot. The shell's fields should become internal, and callers should go through a narrow, documented set of ways to set or read that state. Error reporting and output behaviour must not change, so existing tests such as the JSON and text error reports pass unchanged apart from how they set things up.

Right now the report tests set the output format by assigning `c->Config.Format` and replace the error writer by assigning `c->Stderr`. Other tests do the same with `Config.Engine`, `Config.Pretty`, `Config.MaxRows`, `Stdout`, and even `c->db`. So every test depends on the exact member names and layout of `CommandLine`. The header comment on the handle already says it is replaced under `dbMu_` and should be read through `currentDB()`, yet a test can overwrite `db` without taking the lock. That is the gap I want to close.

I am grouping the state that the entry and the tests legitimately touch behind small members: `config()` and `mutableConfig()`, `setConfig`, `setStdout` and `setStderr`, `setGetenv`, `setStdinFd`, `requestQuit`, `setSqlWarningAvailable`, and `setDB` next to `currentDB()`. The helpers that only the class uses go under `private`, along with the fields. The handle field also becomes `db_`, which stops stray direct uses from compiling.

I considered a plain setter for the whole config. But the tests tweak one setting at a time and often write to it several times in a row. `mutableConfig()` returning a reference keeps each call site a one-token change and keeps the semantics identical. `setConfig` still exists for the entry, which builds a whole config at once. The comment on these members should say that the config is written only on the main flow, between commands, because tasks work on a snapshot.

For writers, null still means the process's own stream. That is why the help test can call `setStdout(nullptr)` to restore the default, and the setters must not reject null. Quit keeps its "stays set" behaviour, and `requestQuit` only stores true.

The tests themselves need mechanical updates in every file that touches these members: the report, help, golden output, streamed JSON and output format tests, and possibly others I still need to grep for. The assertions must stay as they are. That way they pin down that nothing observable moved. Under "jsonl", `infoWriter()` is the error stream until a custom stderr is set, and then it is that writer. The error report itself still goes to the process's standard error. "JSON" in capitals is not treated as a JSON format. The streamed JSON test installs its fake database through `setDB`, so it now goes through the lock path. Its max-rows and pretty cases must produce the same output as before.